Killing an upload into a new file before its stage file exists leaves an empty file under the new name. It has no stage beside it, so the next run cannot recognise it and clean it up. Such a kill should leave nothing behind. A stage that a running upload still holds should also never be taken for a leftover.

Today `Begin` takes the target from `uploadtarget::Open`, which creates the new file under its final name right away. `Prepare` only makes the stage later. A SIGKILL in between leaves an empty named file with no stage. The sweep keys off stages, so it never finds it, and a signal handler cannot help against SIGKILL. My plan is for `Open` to create the new file without a name where it can (O_TMPFILE) and report that as `unnamed`. `Begin` keeps that flag, and `Prepare` gives the file its name only once the stage exists. I cannot simply make the stage first, because `Create` needs the memory file's status for ownership. If naming fails, I remove the stage and close it. EEXIST means another program took the name meanwhile, which gets its own message. When O_TMPFILE is unavailable, `Open` falls back to the named create, the flag stays false, and `Prepare` skips the naming.

The stage is now locked for as long as it is open, so `Recover` and the sweep can tell a live stage from a leftover. `RemoveStage` currently closes the descriptor and then unlinks. That drops the lock first, so another run could take the stage meanwhile. I unlink while the lock is held, then close. The sweep must also accept a stage whose memory file never got its name. A test should kill at the opening of `.new.csv.upload` and check that the next run leaves no stray files.